The frame decoder's tests only check the bottom-up decode. The decoder also has an upright decode that the frame path uses, writing into a caller-supplied buffer, and no test shows that it produces the same picture flipped vertically. A regression there would show up as mirrored or garbled previews with no test failing. The MJPG test and the raw-layout tests should also check the upright output, row by row.

Today the tests call `decoder.decode`, which returns a pointer to a bottom-up RGB32 buffer, and check it with `checkQuadrants`. `decodeUpright` takes the frame bytes, a size, a stride argument (0 here) and a destination pointer, and nothing in the tests calls it. The conversion code is also being routed through a shared pixel-format description in place of per-subtype switches. That makes it more important to show that both output orientations stay consistent for every layout.

I'm adding a helper next to the others that allocates `outputSize()` bytes, decodes the same frame upright into it, and compares each row `y` against bottom-up row `height - 1 - y`, using `width * 4` bytes per row. Comparing to the already-decoded bottom-up buffer, rather than re-running the quadrant colour checks, is stricter: any lossy conversion has to agree exactly between the two paths, so tolerance never hides a flip or stride bug. `QVERIFY2` reports the failing row number. I call the helper after the bottom-up checks in `mjpgDecodesBottomUp` and `rawLayouts`, so MJPG and every raw layout in the data table are covered. The helper returns void and uses `QVERIFY`, so a failure returns only from the helper and the calling test carries on. That is acceptable because the failure is still recorded. Stride handling has its own test elsewhere.